A session's assignDetector currently takes the detector as a raw combo-box item number (0 for thermal conductivity, 1 for flame ionisation). Callers and tests should be able to name the detector type directly, so that intent is clear and a wrong number cannot slip through unnoticed. The module-run test should use the named types.

Right now Session::assignDetector(channel, detectorItem) fills the ChannelTable from the opened chromatograms. It finds the channel's row, selects that row, and calls assignDetector with the integer item. So the session API leaks a dialog detail: the caller has to know that 0 means TCD and 1 means FID. This test does exactly that with its pair of ints. I'm moving channels_ over to ChannelAssignment. Its assign takes the chromatograms, the channel and a Detector value, and assignDetector now takes a Detector. The check that no chromatogram has a peak on the channel still returns false. The documented case of an unknown item becomes the case where the type is NotSet.

Other code has to change with it. The calculate entry point maps its integer detector field to Tcd or Fid after its own validation. The benchmark and the fixture tests also switch to setChosen plus assign. In this test, the loop iterates pairs of channel and Detector (0 to Tcd, 1 to Fid). The test still pins that both assignments succeed before the run fills the tables.